Choosing a remap CSV file reads the whole file into memory just to check its first line and whether anything follows it. If the user picks the wrong file by mistake, such as a large binary or a huge log, the check can stall or use a lot of memory before it rejects the file. The check should look at the file's start only and turn away files that are plainly not remap CSV files. An empty file should still report "Input past end of file" as it does today.

There is a second problem. After an import that rejects lines, the summary offers to open the CSV parse error log even when that log could not be written. In that case the summary should say the rejected lines could not be logged, name the log path, and offer nothing to review.

`checkCsvHeader` calls `readCsvLines` on the whole file in one `proc.step`. In a second step it takes `lines.front()` as the header, throwing DbError 62 when there are no lines. Later it uses `lines.size() > 1` to decide whether data follows the header. So a mistaken pick of a large file gets fully read and decoded. I also suspect that a failed read leaves `lines` empty and falls through to the "past end of file" error, which is misleading.

I'll use the new `readCsvHeader` helper, which reads a bounded prefix and reports `moreLines`. It returns nullopt for a file over `kMaxCsvFileBytes`, a NUL byte before the first line end, or no line end within `kMaxCsvHeaderBytes`. I treat nullopt as "not a remap CSV" and return false quietly. I add a `read` flag set inside the step, so a throwing read also returns false instead of going on with an empty header. That assumes `proc.step` swallows and reports the exception, which I believe it does, but it is worth confirming.

The empty-file case needs care. `readCsvHeader` probably gives an empty string for a zero-byte file rather than nullopt. So I check `fs::file_size` with an error code and, when it is zero, raise DbError 62 inside a step to keep the old message. The "more data" test becomes `moreLines`, which is true when any byte follows the first line end, including a lone CRLF. The old check counted decoded lines, so a file whose only extra content is a blank line may now behave differently. That needs a look.

In `loadCsvRows`, when `target.logs.csvErrorLogFailed()` is true and lines were rejected, I show a plain message naming `csvErrorLogPath()` instead of the Yes/No offer. Tests should pin down several cases:
- a header-only file giving the no-data message
- an empty file giving error 62
- an oversized file rejected without a full read
- a NUL byte or an overlong first line rejected
- a failed error log producing the non-interactive message